When a server's listening socket is closed from outside, accept fails with EBADF or ENOTSOCK and the run ends. The control object still keeps that number, though, so a later stop() can shut down a file that has since reused it. A lost listener should be forgotten without being closed. Separately, a fork during signal-handler installation can leave the child holding a mutex that nothing will release.

ServerControl keeps each run's listener fds in `s->listeners` under `s->mutex`, and stop() probably shuts down every number in that list. When accept reports EBADF or ENOTSOCK, the run sets `listener_lost_` and `end_` and leaves the loop, so the number stays registered. The existing release path removes and closes the listener in one step, which is wrong here because the number may already belong to another file. I am adding a small `drop_listener(int fd) noexcept` that erases the number under the lock and does nothing when `here()` has no state. Erasing a value that is not in the list is harmless, so a second call costs nothing. The accept loop calls it on those two errors. A test should show that stop() after such a loss leaves a reused number alone.

In `ensure_installed`, the `lock_guard` on `g_install_mutex` is taken before the static that registers the `pthread_atfork` hooks. On the first call, a fork between taking the lock and registering the hooks gives the child a held lock and no child hook to free it. Registering the hooks first means every time the lock is taken, it is covered by them.